Writing a profile key through a symlink or path that points at a device, a FIFO or a read-only file should not replace or block on it. Profile and skin reads should accept only regular files and never hang. The header comment should state this contract.

Today ReadFileBytes does a plain open and read loop. Pointed at a FIFO, it can block. Pointed at a device, it can read without bound. WriteString follows the link to its target and then locks, reads and replaces whatever it finds there. RewriteInPlace opens for writing without O_NOFOLLOW or O_NONBLOCK. The skin reader has its own fopen loop with a size cap, but that loop can block on a FIFO too. I'm moving both readers onto a shared ReadRegularFile with a size limit. For profiles that limit is kMaxProfileBytes, since language files run to tens of kilobytes. Callers then catch FileReadError instead of SystemError.

On the write side, I check the link target with CheckWriteTarget before taking the lock and refuse with WriteError. I do it up front, not by checking the type after the read, because a read-only file would otherwise still get replaced through rename. The header comment has to describe that refusal and the read rule. Tests should cover a FIFO target not blocking, a /dev node and a chmod 0444 file each throwing WriteError and staying untouched, and a symlink to a regular file still being written through.